When a backup is saved under a name that exists, the user can be asked twice whether to replace a file. If the typed name has no ".bak", the save dialog asks about the typed name, but the backup goes to the name with ".bak" added. The user should be asked once, and only about the file the backup will actually replace.

Right now frmBak::backup gets its target from prompter.saveFileName. In QtPrompter that is a QFileDialog in AcceptSave mode, which confirms overwriting the name the user typed. The backup code then appends ".bak" when it is missing, and only in that case asks its own "已经存在" question about the new name. So with "x" typed while "x" and "x.bak" both exist, the user answers twice about two different files. With "x" typed while only "x" exists, the user is asked about a file the backup never touches. I want the dialog to skip its own check when the caller asks for that, and I want backup to always ask about the final target.

I will add a virtual saveFileNameAskingNothing on the prompter interface. It falls back to saveFileName, so prompters that show nothing need no change. QtPrompter overrides it by setting a member flag around the existing saveFileName. A qScopeGuard clears the flag, and the dialog sets DontConfirmOverwrite from the flag. That spares me from copying the dialog setup. TracingPrompter forwards the call, and ScriptedPrompter records for each save whether it would ask. A test should check that backup uses the non-asking dialog and asks exactly once about the ".bak" target, including when the typed name already ends in ".bak".